The scroll outcome that the listing scroller returns describes a pending message box as two loose strings, a text and a caption. "No message" is signalled only by the text being empty. That is an implicit convention, and the window code has to rebuild the message from the pieces before showing it. Elsewhere the UI now passes messages around as a single unit. The outcome should carry an optional message the same way, so that whether a message exists is explicit. The scroll tests should keep checking the same texts and captions.

Right now TScrollOutcome has two fields, messageText and messageCaption. scrollCode and scrollHex fill them in when the track position cannot be read, and scrollCode also fills them when the thumb goes past the scaled range. TDWin::Scroll decides to show a box by testing for a non-empty messageText. It then calls showMessage with the two strings and explicit icon and button arguments. The rest of the UI is moving to a TMessage value in core/ui/message.h, and TDumpWin is moving from the explicit icon-and-button call to showMessage with a braced text-and-caption pair. So I am replacing the pair of strings with std::optional<TMessage>. Presence now means a box, and the window can forward *out.message directly.

I pick optional over a TMessage with an empty-text sentinel. A sentinel would keep the implicit convention this change exists to remove. It would also make a message with empty text but a caption impossible to tell apart from no message. One edge case is the code-path track failure. It sets text only, with an empty caption, so it has to become TMessage{kTrackFailedText, ""} and keep an empty caption, not leave the message unset. The too-far case still returns early, so nothing is repainted and no position is set. That behaviour stays as it is.

The tests read out.messageText and out.messageCaption directly, so they no longer compile. Rather than repeating ternaries at every assertion, I will add two small helpers, text(out) and caption(out), that return empty strings when there is no message. That keeps the existing expectations word for word. They still pin the failed-track text "GetScrollInfo 未工作...", the hex pair "GetScrollInfo 未工作 (2)" / "TdumpWin::EvVScroll()", and "thumbPos=00050001" / "THUMBPOS>50000!!!!!". They also pin empty results on the successful paths. It might be worth adding a check that out.message is engaged in the failed-track case even though its caption is empty. The header also needs <optional> and the message include.